Selection formulas cannot use "or" today. A formula such as {A.B} = 'x' or {A.B} = 'y' is refused with "'or' is not understood here", so report selections that need either-of conditions, such as a date range combined with one of several centers, cannot be written. The formula language should accept "or", with "and" binding tighter and parentheses allowed for grouping. Where the database can test every part of such a condition, it should do the filtering.

Right now condition() parses a run of comparisons joined by "and" and builds an And node. Nothing parses "or", so the word is left unconsumed and the parser reports it. In holds(), And evaluates its parts in order, and every other node is treated as a two-sided comparison. An Or node would fall into the comparison path, which fails with "A comparison is expected." only when the node has other than two parts. That makes this a gap in both the grammar and the evaluator, not a bug in either.

I'll follow the usual precedence. The existing and-loop moves into a new conjunction() level, and condition() collects conjunctions separated by "or" into one flat Or node. A lone conjunction comes back unwrapped, so plain formulas parse exactly as they do now. Parentheses probably already reach condition() through comparison or primary parsing; the grouped test case should confirm that. In holds(), Or returns the first part that errors or holds true, and false otherwise. This mirrors And's short-circuit, so an error in a later part is not reported once an earlier part is true.

The SQL pushdown in conditionSql also has to handle And and Or as composites. It should produce a parenthesised join only when every part translates. It should collect values into a scratch list and append them only on success, so a failed part leaves no stray bound values. The refusal test for 'or' goes away. Tests should pin the precedence (a or b and c must differ from (a or b) and c), a placeholder inside an or, and pushdown falling back to the rest when one part cannot be turned into SQL.